The import window's source does not match what the project's code formatter produces. The includes are out of order ("engine/RateProposal.h" sits above "data/ShortDate.h"), and several long calls are wrapped differently from the formatter's output. Other files have the same drift. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should come out unchanged when formatted, with no change in behaviour.

This is a formatting-only pass, so nothing here should change behaviour. The include block in HistoryImportWindow has "engine/RateProposal.h" ahead of "data/ShortDate.h". The formatter sorts includes alphabetically within a block, so the data header moves above the engine one. Three statements are wrapped differently from how the formatter would lay them out. The first is the form->addRow call for cutDaySpin in createCuttingGroup, which breaks straight after the opening parenthesis. The second is the caution question in importStatements, whose argument runs long. The third is the importInto call, which wraps m_choices onto the second line even though it fits on the first. I let the formatter decide every break rather than hand-tuning them. Hand-tuning would just drift again on the next run.

The same pass touches other files that drifted the same way. Those include a string constant that now fits on one line, a nested ternary whose first branch gets aligned, a lambda argument that now opens a block, and a long SQL literal that moves under q.exec. I need to check that the sorted include order still compiles, in case any header relies on another being included first. Apart from that, the only test is that the formatter leaves these files untouched and the existing tests still pass. No new test is needed because no behaviour changes.